Downloads lean too hard on the shared blocking pool and on the file system. Every lane of a run posts its file work straight onto the runtime's pool, so one run with many lanes can take every pool thread. Each small file costs a ".part" file created, written and renamed. A large file's blocks are hashed by the same job that writes them, one after the other. A steady body costs a pool job and a wake-up per block. I want a run's file work held to its share of the pool, small files placed with fewer folder changes, and a large file's hashing running beside its writes.

Today `Transfer` carries a `Runtime&` and sends every piece of file work through `rt.on_blocking`: dropping the ".part" file, hashing a ".part" file that is already complete, making each lane's next `Ready`, and writing each round of the body. For the last round, that same job also closes the file, judges the attempt and settles it. `transfer_lane` works the same way. Nothing limits how many of a run's lanes hold pool threads at once. So I replace the runtime with the run's `PoolShare`, taken from `ctx.share`, everywhere `on_blocking` is called. `Transfer` also needs the `DownloadHooks`. `DownloadContext` has to provide the share, and the hooks need two new members, `no_unnamed_files` and `before_write`, which still need adding.

Small files are the second cost. When the first round is also the last and `offset` is 0, the whole body is in hand before anything touches disk. In that case I write it into an unnamed file made by `make_unnamed(0644)` and link it under its final name once it matches. That is one change of the folder instead of create, write and rename. The other route would be to keep the ".part" file and make the rename cheaper, but the rename is not the only cost: the create is one too. If the file system has no unnamed files, or making one fails, or `hooks.no_unnamed_files` is set, the code opens the ".part" file exactly as before. That open then reports whatever is wrong. I also keep the `from_zero` `drop_part()` ahead of this choice.

Settling an unnamed body needs its own `settle_unnamed`. On `Then::Place` I link the file under `f.name`. If a name already stands there, as in a repair, `link_unnamed` refuses to replace it. In that case I link the file as the ".part" file and move it over with `put_in_place`, and if that fails the attempt ends as permanent. On `Then::Drop` I only reset `offset`, and the unnamed file disappears when its handle closes. On `Then::Nothing` I keep the bytes under the ".part" name so the next attempt can resume from them. `keep_as_part` drops a stale ".part" and retries once if the first link fails. The handle is closed only after linking, because the link goes through the handle.

Large files are the third cost. The sink now hashes complete blocks in a job of its own on the share while the writer writes the next ones. That means the last round can no longer judge right away when `hashes_apart()` is true. In that case the writer awaits `sink->hashed()` and then runs the same `finish` on the share. `finish` is a single lambda used on both paths, so closing, judging, settling and calling `ahead` stay in one place. Inside a job I also loop on `take_more(last)`, so rounds handed on during a write are written by that same job instead of each costing a new job and a wake-up.

One edge case needs care. A write failure leaves `failure` set, and the `!failure` guard around the open keeps the ".part" file from being reopened after a failed or refused first open. Since `hashes_apart()` still makes the writer wait for `hashed()` whatever the outcome, the hasher must always finish and wake it, and that part is the sink's responsibility.

Tests should pin down several things. A small file ends up under its name with no ".part" left behind. A repair over an existing name still places the file. A mismatch leaves no file at all. With `no_unnamed_files` set, the old ".part" path runs and gives the same results. For a multi-block file the digest must match even while `before_write` slows the writes, so writing falls behind the lane and rounds pile up for `take_more`. And the number of concurrent blocking jobs for a run should never exceed its share, however many lanes there are.